Two functions that prepare picture memory each repeat the same steps: look up the system page size, round the start of a range up to a page boundary and its end down to one, and call madvise only on whole pages that lie inside the range. Only the advice differs (MADV_HUGEPAGE for the heap reserve, MADV_POPULATE_WRITE for a picture's memory). Having two copies of this page arithmetic invites them to drift apart. The rule should live in one place, with the reason for it written down. The behaviour of both callers must not change.

PreparePictureHeap grows the heap with sbrk. It then takes the span between the old and new break, rounds `before` up to a page, rounds `after` down, and asks for MADV_HUGEPAGE if anything is left. PopulatePictureMemory does the same arithmetic on `memory` and `memory + size`, but only when size reaches kLeastBytes, and then asks for MADV_POPULATE_WRITE. Each copy calls sysconf(_SC_PAGESIZE) on its own. The reason for rounding inward is never written down in either place: pages the range covers only in part also hold other memory, and advice on them would reach that memory too.

I'll move the arithmetic into one small helper in an anonymous namespace. It takes a begin address, an end address and an advice value, and the comment about partial pages goes with it. I'm using uintptr_t bounds, not a pointer and a size, because the sbrk caller already has two pointers and the populate caller can add size itself. A helper that takes a page count, or one that rounds outward, would change which pages are advised, so I'm keeping the exact inward rounding and the strict `stop > start` check. Both call sites sit inside platform #if blocks, so on some builds the helper has no caller. Marking it [[maybe_unused]] keeps those builds free of warnings without repeating the preprocessor conditions around the helper.

Edge cases stay as they were. If the range lies inside one page, or begin and end round to the same boundary, nothing is advised. The early returns before the call are unchanged: the sbrk failure check, the `after <= before` check, the null check and the kLeastBytes threshold. The result of madvise is still ignored, which fits the comments saying this is only advice.

A test should pin down the rounding. An aligned range should be advised whole. A range offset by a few bytes at each end should lose its partial first and last pages. A range shorter than a page should produce no call. Because madvise is a system call, this probably needs a check on the arithmetic itself, or an observable effect such as resident pages after a populate, rather than intercepting the call.